This benchmark defines its own stub platform that writes real files in the bench folder and answers every key prompt at once. Other chart benchmarks need the same kind of platform. It should be shared, and able to point at any folder, so the benchmarks stop keeping their own copies.

Today BenchPlatform derives straight from Platform and fills in every override itself. openWindow, closeWindow, present, beep and drawSystemText do nothing. waitKey always returns "x". files() hands out a StdFileService rooted at benchFolder(). None of this is specific to this benchmark, and the shared bench helper header is the obvious home for it, since it already holds BenchFolder and the plain-file yardstick. So I am moving the whole body into a ChartPlatform class in velmora::bench. It takes a folder in its constructor, and that header gains the includes it now needs: std_files.h, platform.h, optional and string_view.

Here I keep BenchPlatform as a thin subclass. Its constructor takes an optional folder that defaults to benchFolder(), so the existing call sites don't change. I'm keeping the name rather than replacing it with ChartPlatform at each use to keep this file's edit small. Behaviour should stay identical. The benchmark should still write its chart into the bench folder and run through to the end without stopping at a prompt.